Every open of a serial line under the fuzzer scans the whole /proc table to find which session holds the line as its controlling terminal. That reads one stat file per running process, which makes each fuzz iteration slow and dependent on the host's process list. The fuzzer needs a way to make this lookup cheap and predictable without changing how the code behaves normally.

Right now controllingSession works out the wanted tty_nr from the line's device numbers. It then opendirs "/proc" and, for each entry, sessionAndTerminal builds "/proc/" + pid + "/stat" and parses the session and terminal. Both paths are hard-coded. A fuzzer that opens its line over and over pays for a full walk of the process table each time, and the result depends on whatever happens to run on the machine. The cleanest seam is to keep the directory in one file-local pointer, processTable, which defaults to "/proc". Both the opendir and the stat path get built from it, so the two can't drift apart.

I'll expose setProcessTable in the header. It uses std::exchange to return the previous value, so a caller can restore it later. I'm not adding a flag that disables the scan. Pointing at an empty folder still runs the real code and simply finds nothing. The stored pointer isn't copied, so the caller's string has to outlive its use. A test should point the table at an empty directory and expect nullopt. It should also check that the returned previous value is "/proc".